The media browser's panes are picked with bare integers: 0 for photos, 1 for music, 2 for lyrics. Calls like showPane, pane and currentPane therefore read as magic numbers, and a wrong index compiles without complaint. Panes should be named by their kind in the browser's interface and in every test that drives it, so the code says which pane it means.

Right now the tests call browser().showPane(1) and browser().pane(1)->reportList(), and they compare currentPane() against 0, 1 or 2. A reader has to remember that 1 means music and 2 means lyrics. The numbers 0, 1 and 2 also appear as ordinary row or thumbnail indices nearby, as in clickThumbnail(1, 1) or topLevelItem(1). That makes a mix-up easy to miss. I am giving the browser a scoped kind type with Photos, Music and Lyrics. showPane and pane will take it and currentPane will return it, so a stray int no longer compiles, and EXPECT_EQ on currentPane compares kinds instead of ints. A plain unscoped enum would still convert silently to int and lose most of the benefit.

Every caller has to move over together. That covers this pane-choice test and the media browser, drop, pane-menu and binding-window tests. Helpers in this file such as clickThumbnail(1, 1), selectInList(0, {1}) and the rightClick helpers still take a numeric pane, and I will leave them alone for now. Behaviour stays the same, so the existing assertions are the check: the right pane is shown, and commands act on that pane's own choice.